The schema snapshot that our database comparison tests take covers tables, views, rules and similar objects, but not functions, procedures or triggers. Two databases whose routines or triggers differ therefore compare as equal, so the new extraction of routines and triggers goes unchecked. The snapshot should also record each user routine's signature, kind, attributes and body, and each user trigger's definition.

The snapshot query unions one text line per catalog object and sorts them with collate "C", so two databases match exactly when their line sets match. It ends with rules from pg_rewrite and has nothing from pg_proc or pg_trigger. I will add a routine line that carries the qualified name, pg_get_function_arguments, prokind, language, provolatile, and the strict and security-definer flags. pg_get_function_result is wrapped in coalesce because it gives null for procedures. The body goes in as an md5 rather than the full text, after trimming blanks at the ends and dropping carriage returns, so a round trip that only changes line endings or outer whitespace still matches. Internal-language functions are left out. Reading prokind directly assumes a server that has that column, which the extractor itself does not assume.

Triggers use pg_get_triggerdef, prefixed with the table name. I exclude tgisinternal so constraint triggers created for foreign keys do not add noise. A test should show that a changed body, volatility, argument default or trigger WHEN clause breaks equality, and that a body differing only in CRLF does not.